The message-layout tests are hard to build cleanly. Several test inputs are built by putting a bare UTF-16 string literal on the left of a concatenation, and the ruby-markup helper chains several temporary strings together. The toolchains and warning settings the project uses probably reject or flag these expressions, so the suite does not compile cleanly. I want the tests to build without such complaints on every supported toolchain, with each test still building exactly the same input text and checking the same expected layout. No layout behaviour should change.

The test file builds its inputs from small pieces. It uses the characters kBar, kOpen and kClose, the string kWide, and the helper Ruby(base, reading), which returns the bar, then the base, then the reading wrapped in open and close brackets. Today Ruby makes a one-character string from kBar and chains several `+` operations, creating a new temporary std::u16string at each step. Some table rows and the two stand-alone tests begin their input with a literal such as u"\u3042", u"ab\\n" or u"abc\\n" and then add a string to it.

In standard C++ a literal plus a std::u16string resolves to the overload that takes a character pointer on the left. The code is legal, but it is the kind of expression that strict diagnostics or style checks tend to flag. It also reads as pointer arithmetic at a glance. The test that checks whether the base start carries over does the same thing, and also wraps kBar and kOpen in single-character strings only to make the `+` work. My fix is to make the left operand of every such expression a std::u16string, so each concatenation is plainly a string operation.

In Ruby I will start from a string holding kBar and append the base, kOpen, the reading and kClose to it. Calls to append(1, ch) need no temporary wrapper for the single characters, and string_view arguments append directly. The helper then works on one buffer instead of a chain of temporaries. I could instead keep `+` and wrap each view in std::u16string, which is what the code does now, but that keeps the many temporaries and adds nothing.

At the call sites the smallest change is to wrap the leading literal in std::u16string(...). In the carry-over test that also lets me drop the std::u16string(1, kBar) and std::u16string(1, kOpen) wrappers, because a string plus a char16_t is already well formed. I don't want to add user-defined literals or a new helper just for this. That would change how the whole file reads for what is only a build issue.

Edge cases are mostly about keeping the strings identical. The escaped u"\\n" in the inputs must stay a backslash followed by n, because the layout treats that pair as a line break. The rows for "ruby on the second line" and "ANewMessageReplacesEveryLine" depend on this. Ruby must keep putting the bar first and the close bracket last. The expected ruby rows, such as the kWide padding followed by u" \u3058", are built starting from kWide or from literals added to a string, so they are already well formed and I leave them alone. The row for "ruby on the second line" gets its leading literal wrapped and its line breaks moved.

Nothing in the production layout code needs to change. If other test files build inputs the same literal-first way, they are worth a look, but I won't assume they do. What the tests must keep pinning down is unchanged. The table rows check text, ruby and line count for each case. The replacement test checks that a new message clears every line. The carry-over test checks that GetBaseStart() returns 3.0f after the bar, and that a reading with no bar in the next text is placed from that start. Because the input strings are byte-for-byte the same, every expectation should pass without edits.